Saving an RSS filter in the filter editor can silently overwrite settings on the NAS. When a filter comes back from the NAS with a member missing or in an unexpected shape (an update interval outside the range the picker offers, a quality flag given as a string, a download folder that is not text), the editor shows a default and Save sends that default back. Just opening a filter and pressing Save can change it. Save should send only values the editor actually read correctly or that the user changed, so the NAS keeps everything else.

Today `get_Filter_Edit_Info` builds the edit record straight from the controls: feed, include and exclude words, every quality, time-limit, the TV-series switches and ranges, the check-interval switch and index, and the save-as folder. `setRSSFilterInfo` fills those controls through the lenient `json::` readers. So a missing or oddly shaped member turns into an empty string, zero, false or, for the interval, an index of -1 when the value falls outside 0..8. None of that is marked as a guess, so Save cannot tell "the NAS said zero" from "I couldn't read it" and sends the default either way.

I want the editor to remember two things at load time. The first is which edit-record members were read in the shape the control expects. I'll compute this in a static `understoodMembers(filter)` using the `saverule` helpers (`isWhole`, `isWords`, `isFlag`, `isText`) that the preference controller also uses, so the rules match across the app. The second is a snapshot of every control value right after loading. For that I'll move the current body of `get_Filter_Edit_Info` into a private `screenInfo()` and store its result in `m_loadedInfo`. Save then walks `screenInfo()` and keeps a key only when the user changed it or it was understood. "Changed" means the key is absent from the snapshot or its value differs.

The preference controller has a third option: send the member back exactly as read. That doesn't work here. The edit request takes members in a different form than the filter list returns, so a raw value can't be passed through. I'll call `saverule::decide` with that as-read path disabled, and Save will either send the control's value or leave the member out. A bare ad hoc condition would be simpler, but going through `decide` keeps this editor on the same rule as the other save paths.

There are edge cases in how each member counts as understood. Qualities depend on the `quality` object. If the object itself is missing, no quality counts as understood. If the object is there, a quality absent from it counts as understood (off), and one that is present must be a flag. `update_interval` must be a whole number within 0..8, the same bounds `m_checkIndex` uses, so a value the picker can't show is never echoed as -1 or a default. `save_as_enabled` is always treated as understood because it has no raw counterpart to check. I'll also add a public `isEdited()` that compares `screenInfo()` against the snapshot, so callers can tell whether anything was touched. Whether a caller should use it still needs a look.

A test should load a filter with several odd members: a string quality, an out-of-range interval, a non-text folder and a missing TV range. Saving without edits must leave exactly those keys out while still sending the well-formed ones. Changing one of those controls must then put its key back with the screen value. A separate case with no `quality` object should send no quality keys, and a reload should reset both the snapshot and the understood set.